When the core proposal finds no part and the reason is that the design needs a gap longer than the window allows, the dead-end message tells the user to choose a family of taller windows, "or what the line of its design below names". No such line follows today: the report ends at the dead end. The user needs to see the design on the part that failed: its turns, its gap, the bound it exceeds, and what would hold it. With that, they can act on the advice instead of guessing. The flux-density search in the proposal is also long enough that it should be easier to read.

Right now `ProposeCoreFor` handles a failed search by calling `WriteDeadEnd` with `search.fault` and `search.faultPart`, then `Fail(code::kNoCore)`. For the gap-beyond-bound fault, the fault text points at a line of the part's design "below". Nothing writes that line, because the electrical design that hit the bound ran inside the search on a scratch outcome and was thrown away. So the fix is to run that design once more on the fault part and let its lines reach the report, after the dead end and before the failure.

I'll add `TellDesignOn(part)` to `SProposalSearch`. It calls `Prepare(part)`, which gives the same core model and limited flux density the judging used, and returns quietly if that fails. Otherwise it calls `DesignElectrical(WithFlux(request, prepared->limitedFlux), prepared->model, told)` on a fresh `CDesignOutcome`, constructed with nullptr. I expect that outcome to write its lines the way a final design does, but I still need to confirm where an outcome built with nullptr sends its text. The design is likely to throw a `CEngineFailure` on that very part, because the gap is the problem. I catch and ignore it, since the dead end has already reported the cause. Its only job is to let the lines about turns, gap and bound come out. I call it only when `search.fault == ECarryFault::GapBeyondBound`. For the other faults, the advice text does not refer to a design line, and a rerun would only add noise.

One thing to check is which flux density to use. The search may have met the part at a lower density, from the downward steps or the golden section, while I use `limitedFlux`. I think that is acceptable: the line describes the design at the density the part's losses allow, which is the natural one to explain. Still, the test should show that the told design does report the gap beyond the bound at that density.

Before that, `Judge` has grown too long, so I'll split it. It runs the flux densities the losses allow, then the downward walk, then a golden-section search. The downward walk becomes `Downward`. It takes `tried` by reference and appends each density it tries, and it stops once the part's stack area product falls below the area product that density needs. The golden section becomes `GoldenSection`, taking `tried` by value. The `std::pair<double, double>` entries become a small `STried` with `flux` and `excess`, so the comparisons state what they compare.

I want the behaviour to stay exactly the same. The lowest flux is still taken by comparing on flux. The sort is now on flux alone rather than on flux then excess, which differs only when two entries share a flux. I don't think that happens here, because the densities are distinct. The nearest entry is still the smallest excess, and an empty list or an infinite excess still returns nothing. Inside the golden-section loop, both branches move their bracket and then judge the new point. I'll share that judgement after the branch through a `lower` flag. The order of calls and the early return on `meetsBudget` stay the same.

For tests, the fixture can propose a core for an inductor or a transformer whose catalogue parts all need a gap beyond the bound. The test should pin down three things. The proposal fails with the no-core code. The report carries the new dead-end text. And after it, the design line names the part's turns, gap and bound. A proposal that succeeds should choose the same part as before, which guards the refactor of the search.